In the lwIP build the firmware process has no working channel for the module's Ethernet frames, even though descriptor 7 is reserved for them. The board should hand the firmware that channel when its network stack handles frames. The description of descriptor 7 should state what the firmware can rely on.

Today the header reserves FIRMWARE_FRAMES_FD as a SOCK_SEQPACKET socket for "the interfaces' frames". But exec_firmware only dups the UART, registers, SPI and RTS descriptors, so nothing ever lands on 7. I plan to create a seqpacket socketpair in start_firmware only when TARKO_NET_STACK_LWIP is defined. exec_firmware gets a frames descriptor that is -1 otherwise, and it dups to 7 only when that descriptor is valid. The host-socket build's firmware needs no channel, so creating one there would just leave a dangling socket.

With that, the header comment should describe the contract rather than the socket type. It carries the module's Ethernet frames, one frame per message. The seqpacket choice is what keeps those boundaries. In the host-socket build, descriptor 7 simply isn't installed, and firmware code must not assume it is open. The board's frame side also probably needs hooks after each poll and when the firmware ends, and those still need a look. A test should check that one frame arrives as exactly one message in the lwIP build.